The COB-ID filter window and the communication settings window write their XML files back in full when OK is pressed. If another program changed the file while the window was open, those edits are silently lost. Before saving, the user should be warned and asked whether to reload, overwrite or go back.

Today TFSetCobIDAccess reads CanCanCobID.xml into m_document each time it opens. On OK it checks the project lock and then calls m_document.save on File_CobID. Nothing records what the file looked like when it was read, so an outside write in the meantime is overwritten without notice. I'll give the dialog a DocumentStamp member that holds the file as last read or saved here. FormShow passes a stamp into FilterTables::open so the stamp reflects the same read that filled the tables. OK then asks changedOnDisk and, if the file changed, offers askChangedDocument. Reload reruns FormShow, GoBack returns, and Overwrite continues.

After a successful save I re-stamp from m_document.toBytes, so a second OK doesn't flag the dialog's own write. TFParGen2 needs the same treatment. A test should cover three cases: an untouched file saves silently, an outside edit brings up the choice, and escape keeps the work by picking GoBack.